A batch run with an Excel workbook as output accepts input files wider than a worksheet can hold. Results then fall past the last column or overwrite the first ones. A run whose output would not fit in the workbook should be refused at the start, with a clear Russian error and exit code 2, before anything is computed or written. That includes the CSV.

Today RunBatch computes the output layout with OutputLayout(input, o.withSp63) only after every row is designed, just before writing. Nothing compares its width against what a worksheet allows. The layout depends only on the parsed input and the SP63 option, not on the computed rows. So I can build it right after the row-count check and reject an over-wide layout there, when o.xlsx is set. That returns 2 before any row is designed and before any file, CSV included, is opened. Checking inside the workbook writer instead would come after the computation and could leave a CSV behind.

The bound is the count of layout columns against kXlsxMaxColumns, and exactly that count is allowed. The tests should pin down three cases. An input of 16364 columns, with the twenty the run adds, fills the sheet to dimension A1:XFD2. One column more is refused with a single Russian line naming 16384 столбцов, and neither the book nor the CSV exists. A far wider file past a sixteen-bit index is refused the same way.